The history window's money and kills charts no longer use Qt Charts, so the walk-forward backtest test, which still digs through Qt Charts series, line series, horizontal bar series and category axes, no longer fits the window it tests. The test still needs to check the same things after the change. The net line must end at the total number of scored draws with the walk-forward net as its value. The random-bets mean line must end at expected winnings minus cost. The kills chart must give each caption's bar count. Without this, the test no longer checks that the charts agree with the backtest figures.

Today the test finds a money line with a helper, `line`. It walks `chart->series()`, matches on the series name and casts to `QLineSeries`. The checks then read `points().back()` for x and y. The kills helper `bars` walks every series and keeps the horizontal bar series that have bar sets. It finds the attached `QBarCategoryAxis` and pairs each category caption with the value at the same index in the first bar set. The history window is dropping all of its Qt Charts includes. It now holds a `MoneyChart` and a `BarChart`, which are QCustomPlot-based widgets. So `view->moneyChart()` no longer returns a `QChart*`, and none of this code can work against it.

I want to keep the two helpers' names and shapes so the test bodies barely change. `line` becomes a thin wrapper over `MoneyChart::line(name)`, which returns a `QCPGraph*` or null, so the existing `ASSERT_TRUE(actual && mean)` still guards the lookup. QCustomPlot has no `points().back()`, so I add a small `lastPoint` that reads the element before `data()->constEnd()`. The checks then compare `.key` with `double(total)` exactly, and `.value` with the net and with `expectedWin - cost` within 1e-6, the same tolerances as now. I could call `moneyChart()->line` directly, as the money test does, but keeping the wrapper leaves the call sites unchanged.

`lastPoint` assumes the graph has data. Stepping back from `constEnd()` on an empty container is undefined, so `actual` and `mean` must both have at least one point. The money test guards with `ASSERT_GT(actual->dataCount(), 0)`. Here the test still relies on the window plotting something for every scored draw. That is probably true whenever `total` is positive, but it is worth a look, and adding a `dataCount` assertion here is cheap.

For the kills chart, `bars` now takes a `BarChart*`. It returns an empty map when `groups()` is empty, which matches the old loop finding no bar series. Otherwise it pairs `categories()` with the first group's `values`. I use `values.value(i)`, so a short group gives 0 rather than reading past the end. The values are doubles now, so the `int(...)` cast stays. The map is keyed by caption, so it does not care whether the bar chart lists its categories top-down or bottom-up. That matters because the statistics test changes its expected row order for the same widget, while this test compares by name and need not follow.

Beyond the helpers, only the includes, the two line variables' types and the last-point reads change. The Qt Charts headers go, and `ui/widgets/bar_chart.h` and `ui/widgets/money_chart.h` come in. The test should still pin down three things: the exact x of the net line's final point, the net and mean final values against the walk-forward `t` figures, and the per-caption kill counts. The drought checks that follow the chart assertions do not touch charts and stay as they are.